The combined MD5-plus-SHA-1 AVX-512 kernel only accepts messages of up to 55 bytes per lane, one padded block. Anything from 56 bytes up has to leave the fused path and be hashed by the two algorithms separately, even though such messages are common and still short. The kernel should produce both digests for messages of up to 119 bytes, which is two blocks. Batches whose lanes all fit in one block should cost what they cost today. Callers also need a way to learn the longest message a backend's combined kernel accepts, because not every backend will take the longer ones.

Today `LoadShortBoth` loads each lane's bytes with a length mask and blends the 0x80 mark in at position `size`. It transposes the 16 rows once, byte-swaps words 0 to 13 for SHA-1, and writes the bit count into word 14 for MD5 and word 15 for SHA-1, with SHA-1's word 14 zeroed. `Md5Sha1ShortAvx512` then runs `AllBothSteps` over 80 interleaved steps and adds the initial state back. All of this assumes the mark and the 8 length bytes fit in one 64-byte block, which is exactly where the limit of 55 comes from. Beyond that the kernel has nowhere to put the padding.

I want to replace the loader with one that fills two blocks of rows per lane and returns MD5 and SHA-1 words for both. It also returns a mask of lanes that finish in the first block and a flag telling whether any lane needs the second. There are three cases. A lane of 55 bytes or fewer is padded entirely in block 0. A lane of 56 to 63 bytes puts its mark in block 0, and block 1 holds nothing but zeros and the length. A lane of 64 to 119 bytes fills block 0 completely and puts the remaining bytes plus the mark in block 1. The rest is at most 55 bytes, so bytes 56 to 63 of block 1 stay zero and there is room for the length. Size 64 exactly is a corner case: the rest is empty, so the load mask is zero and the mark lands at offset 0 of block 1. I compute `oneBlock` from the bit counts against `8 * ShortMessageLimit`. The bit count goes into block 0's length words only for those lanes, with a masked move, because for the other lanes those words hold message bytes. In block 1 the bit count is written for every lane.

In the kernel I run block 0 as before. If `twoBlocks` is set, I save the state as the chaining value, run block 1 for every lane, and add the chaining value. Then I restore the saved state into the `oneBlock` lanes, since their block-1 result is garbage. I could instead split the batch by length, or fall back to the separate paths when any lane is long. But per-lane branching does not fit the SIMD layout, and running both blocks for all 16 lanes at once is the simple option. When no lane needs block 1, I skip its transpose and its 80 steps entirely, so short-only batches keep roughly their current cost. Among the extra work is the per-lane masked load of an empty second row.

I now byte-swap all 16 words of each block instead of 14. In block 0, words 14 and 15 hold message bytes for the two-block lanes, so the swap is needed there, and it keeps the loop uniform across both blocks.

Outside this file, `LaneKernels` needs a `bothLimit`, so that dispatch can stop assuming `ShortMessageLimit` for `md5Sha1Short`. This backend should report 119, and the others probably 55. The callers that pick the combined path still need a look, to make sure they compare against `bothLimit`.

Tests should compare both digests against the scalar path at sizes 0, 55, 56, 63, 64, 65 and 119. They should cover batches where all lanes are at most 55 bytes, batches where all lanes are long, and mixed batches where one- and two-block lanes sit side by side. The mixed case checks that the masked restore keeps each lane's correct state.